When a document nests elements too deeply, the XML parser fails with whatever generic complaint libxml2 raises. Callers cannot tell that case apart from any other malformed input, so they cannot tell the user plainly what is wrong or offer another way to read the file. The parser should report over-deep nesting as its own distinct error. Documents at exactly the allowed depth should still parse, and the count should start afresh on each parse. Separately, parsing a large string always copies it first. Callers that already hold the text should be able to parse it in place.

Today the parser always works from `data_`, its own copy of the input. Both constructors fill it, even the `std::string_view` one. `parse()` checks `data_.size()` against `INT_MAX`, sizes `textBudget_` from it, and hands it to `xmlCreateMemoryParserCtxt`. Nothing counts open elements. A document nested very deep runs into libxml2's internal depth limit, and the error surfaces as libxml2's code and message, which are indistinguishable from ordinary malformed input.

I want the depth check to be ours, in the SAX callbacks. I'll add an `int depth_` of open elements. `startElement` increments it just after the `stopped_` check. When it exceeds `kMaxDepth` (256, matching libxml2's limit outside its huge mode), it calls `fail` with a new `kTooDeepError`, the text "elements nested too deeply", and the line from `xmlSAX2GetLineNumber`. Our check runs in the start-element callback, so it probably fires before libxml2's own limit and stops the parse with our code instead of theirs. That should be confirmed. `endElement` decrements after its `stopped_` check but before the delegate check, so the count stays right when no delegate is set. `parse()` must reset `depth_` to zero alongside `textBudget_`, or a second parse of the same parser would start at the leftover depth.

For the copy, I'll add a static `borrowing` factory. It builds a parser with an empty `Data` and stores the view in a new `borrowed_` member. `parse()` then picks one input view: `borrowed_` when its `data()` is non-null, otherwise a view over `data_`. The size check, the expansion budget and the context creation all use that view. A null-data view falls back to `data_`, so nothing changes for the other constructors. The borrowed text must outlive the parser, and the header comment should say so.

A test should nest exactly `kMaxDepth` elements and expect success with `2 * kMaxDepth` delegate events. It should then parse again to prove the count resets. At `kMaxDepth + 1` the parse must fail with `kTooDeepError`, with exactly one error callback. Readers that need deeper outlines will probably go through an indented-text path elsewhere rather than through this parser.